When a document is saved while another tab is in front, the save finishes and the tab becomes clean. But it keeps holding the picture it read back from disk. When a later edit in the front tab needs scratch memory, that background tab's picture should be given up, the same way any other clean tab out of sight gives up its picture. The tab should then reload from its file when brought back to the front. Today the memory stays pinned, so edits under a tight budget can lose undo room.

Clean tabs that sit behind another one can probably drop their pixels when room is needed, and reload them from their file when shown. A save that completes while its tab is already out of sight seems to skip that path. The save reads the written picture back and marks the controller clean, but nothing re-registers it as something that can be let go. The likely reason is that registration only happens on a tab switch or visibility change, not when dirty turns false in the background. I still need to confirm where the scratch accounting decides what can be evicted. The fix is to offer the picture for eviction at the point the asynchronous save finishes, if the window is not in front. I prefer that to re-checking every tab on each edit, because the save-completion handler already knows the state has just changed.

Edge cases matter here. If the tab is in front when the save ends, nothing should change. If the tab became dirty again before the save finished, it must not be dropped. After dropping, heldBytes() should report zero, and undo history must not point at the released picture.

The test opens a.png and flips it. It then holds the save while opening other.png, so the save ends with the new window in front. It checks that c is clean and still holding the picture, then sets a scratch budget of twice the later picture's size and flips the later one. It expects the later window's undo to reach one entry and c to hold nothing. Switching the QTabWidget back to c should restore pixels equal to what was written. Afterwards the test clears the later window's undo history and closes the windows.